The menu card and the paper scrap both draw notebook paper: a paper fill, pale blue rules clipped to the outline, a red margin line, and a graphite edge. Each does this with its own copy of the same cairo calls, differing only in where the rules and the margin go. The two are already easy to let drift apart in colour, alpha or line width. I want one shared way to draw ruled paper that both use, with both pictures looking exactly as they do now.

Right now `WholeCard()` traces the outline with `PolygonPath`, fills it with `palette::kPaper` and keeps the path. It then saves, clips with `cairo_clip_preserve`, and adds one horizontal rule per band at `kTopHeight + i * kBandHeight + datafiles::kMenuCardLineBaseline + 3.5`. It strokes those in `kRuleBlue` at 0.45 alpha and width 1.0. Next it strokes the margin at `kMenuCardMargin + 0.5` from the top to `height` in `kRedInk` at 0.45 alpha and width 1.2. Finally it restores and strokes the outline again in `kGraphite` at 0.5 alpha. `DrawScrap` repeats this sequence almost call for call. Only its slanted rules and its tilted margin from (58, 0) to (70, kHeight) differ.

I'll move the shared sequence into a header template, `RuledPaper`. It takes the outline, a callable that adds the rules, and the margin's two end points. The callable is the only sensible seam, because the rule geometry varies too much for parameters. There is one subtlety. The card never calls `cairo_new_path` before adding its rules, so the preserved outline gets stroked in pale blue along with them. The scrap does clear the path first. To keep both pictures pixel-identical, the helper leaves the outline on the path, and each caller decides. The card's lambda just appends its rules, and the scrap's lambda starts with `cairo_new_path`. I'll document that in the helper's comment.

`height` has to be cast to double to build the margin's `Pt`. The lambda captures by reference, and it runs synchronously inside the helper, so copying it is harmless. A render comparison of the card and the scrap, before and after, should show no pixel difference. That matters most for the card's blue-stroked outline.